The main window used to create its own assist helper: the row menu, shortcuts, device tooltip, keyboard and screen-reader support. That job now moves to the application, which attaches it once the window's controls exist. The test fixture still looks for a self-attached helper and falls back to attaching one late. Tests should set up the window the way the application does.

Today the fixture shows the dialog, waits for it to be exposed and active, and checks AreControlsReady. Then it looks for a CQuarloDlgAssist child and calls AttachDlgAssist only if none is found. With the dialog no longer attaching its own assist, that lookup always fails and the fallback always runs. It attaches later than the application does, after show and activation rather than when the controls come into being. Tests would then exercise a different ordering than production. So I'll copy what InitInstance now does: connect to CQuarloDlg::initialized before show() and store the result of AttachDlgAssist in m_pAssist. I'll drop the findChild probe.

The lambda captures this and writes m_pAssist. The connection uses the dialog as context, so it dies with the dialog. The existing ASSERT_NE on m_pAssist after the readiness checks still pins that initialized fired by then and that the attach happened. The app test separately checks that the application itself attaches the helper.